Exported CSV files write a note or operation such as "=HYPERLINK(...)" as it is, so a spreadsheet may run it as a formula when the file opens. The export should mark such texts as plain text, and importing that file must give back exactly the original texts.

Today `import_rows` copies the operation and notes cells into `entry.operation` and `entry.notes` unchanged. The export will now put a "'" before any operation or note that, after its leading quotes, starts with "=", "+", "-", "@", a tab or a CR. Unless the import removes that quote, every such text gains one on a round trip. The export also adds one quote to texts that already start with quotes followed by one of those characters. So on import the rule is simple: if a cell starts with "'" and `formula_guarded` holds for it, drop exactly one leading quote. I call the export's own `formula_guarded` rather than writing a second character list here, so the two sides cannot drift apart.

Some cases are left alone. A cell made only of quotes is not guarded, so it stays as it is. So does "'abc". A cell starting with a space is not touched either, because the raw cell is checked before any trimming. Only the operation and notes roles change. Cost, mileage, dates and extra columns keep their present handling. Tests should round-trip texts like "=x", "'=x", "''+y", "-oil", "@note", a tab-led note, "'plain" and "'''" through export and import, and check that a negative cost is not marked.